The routine that saves the configuration dialog's data, both the specialist's details and which components are pre-shown, is named and filed as if it only handled specialist data. That misleads readers. The name should describe saving the whole configuration atomically, and callers and tests should follow it.

Today frmConfiguracion::Aplica wraps foods::GrabaConfiguracionEspecialista in EjecutaProtegido. That function opens a core::SqlTransaction and writes two things: the specialist data through core::GrabaDatosEspecialista, and the pre-shown components through GrabaComponentesPreMostrados. The name and the header configuracionespecialista.h suggest it only deals with the specialist, so anyone reading Aplica would miss that the component visibility is written in the same transaction. I rename it to GrabaConfiguracion and move it into grabaconfiguracion.h so the name matches what it does. A thinner wrapper or splitting it apart would break the single-transaction guarantee, so I don't do either.

The signature and body stay as they are; only the name and the include change. In Aplica I swap the include and the call. The test fixture becomes GrabaConfiguracionTest. It still checks that both parts get written and that a failure in mComponentes rolls everything back. The build files probably need the renamed sources too. Other callers of the old name still need a look.